Finding a run's root currently gives too little information. Callers need to know several things: whether the path is a folder or a file, whether only the drive is there, or whether the root is missing. Most of all they need to know whether a failure could clear up by waiting. A drive not ready, access refused, a failing device or an unreachable share may come back; a path that simply isn't found will not. This difference decides whether a search should wait or offer to try again. Error text about the root must also name the path as the user wrote it, never an internal long-path form.

Root handling probably reads a root's attributes in more than one place and turns any failure into the same outcome. That makes it hard to decide anything when a root cannot be had. A destination share that is briefly unreachable deserves a wait and, under the confirm policy, the question whether to search again. A source that isn't there at all can never come back by searching again. The causes written to the log may also carry the long-path prefix, because paths are widened before the file system is called.

I want one look at a root that returns a RootLook holding three things. The first is a RootFound verdict: Folder, File, Missing, DriveThere or NotReady. The second is the system error. The third is a cause string built from the plain path. LookAtDrive does the same look for the drive part alone, meaning the first three characters. That tells "the drive is there but the folder is gone" apart from "the drive itself is not ready". I prefer this to handing callers the raw error code, because each caller would then map codes on its own and drift. The mapping lives in one place instead. ERROR_NOT_READY, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and ERROR_BAD_NETPATH mean NotReady; ERROR_PATH_NOT_FOUND means Missing. Counting access denied as curable by waiting is a judgement call, since a share can refuse until it is connected.

Some edge cases need care. If the folder is gone but the drive looks fine, the result is DriveThere, not a failure. A fault on the drive root must win over that and give NotReady. On success the error must be zero and the cause empty. On Missing or NotReady both must be set. SearchRoot still needs a look to make sure it uses this verdict for its skip, abort and confirm handling. A missing source under confirm should get a warning but no question.

The test should be table-driven and use fs::ScopedAttributeFault to inject each error on the root or on the drive root. For each row it should check the verdict and the agreement between error and cause. Where a fault was injected, the error must equal it, and in every row no cause may contain the \\?\ prefix. Holding the fault in a std::optional needs <optional>.